Text objects built from a font table read the font's name, size and colour through their own positional lookups. Every other style reader in the UI code is moving to shared key descriptions with a common error report. This path should read the font the same way, so that fonts are handled consistently everywhere and a malformed font table is reported rather than passed over quietly.

Right now TextObject::CreateFromFontTable takes a TLuaTable and reads entry 1 as the font name, entry 2 as the size (cast to int) and entry 3 as the colour. Each lookup falls back to an empty string, 0 or a transparent colour. A wrong type or a missing entry silently becomes one of those defaults, and the layout of the table is restated here rather than kept in one place. Other readers, such as animated bitmaps, motions and character dialogs, now describe their keys with TStyleKey arrays and feed them to ReadStyle with a reporter. So I'd rather use the font key set in stylekeys.h, read into a TStyleFont, and pass ReportError, than keep a private copy of the indices.

I still need to confirm that kStyleFontKeys covers the same three positions and the same defaults, especially a transparent colour and a zero size. Otherwise a table missing its colour would render differently than it does now. A null font still skips reading and passes the default TStyleFont through to Create. Tests should pin down that a normal font table yields the same name, size and colour as before. They should also check that a null table gives defaults, and that a wrongly typed entry is reported.